The script edit view currently reaches document state such as the modified flag, loaded status, script title and root URL through its host interface. This bloats every host implementation, including the benchmark fixture's stub host. Document state should have a single owner that the view reads from directly, so that hosts only supply real UI services.

Right now CBenchHost stubs out SetModified, IsLoaded, GetScriptTitle and SetRootURL as no-ops or constants, such as IsLoaded returning true and an empty title. These are document concerns, not host concerns. I want to take them off IViewHost and give CXALScripEditView a document reference alongside the host, so the constructor takes both host and doc. The benchmark fixture then needs a real CXALScripEditDoc. I keep it as a public member of the host so it is declared before, and outlives, the view in Fixture's member order, and construct the view with host.m_doc. I could have made the doc a separate Fixture member, but keeping it on the host keeps the fixture's shape unchanged.

One open question is that the stub returned IsLoaded true. A default-constructed doc may report not loaded, which could change which code paths the benchmark exercises. That still needs a look. The benchmark should continue to run the same trace, and the view should build and operate with a default document.